The practice sheet prints its title twice. It draws the whole manuscript page, title included, and then draws the title again after the readings and model characters. On paper this shows up as doubled or overstruck heading text. The practice sheet should draw its title only once, after its rows. Plain manuscript paper should look exactly as it does now.

Today `drawManuscriptPaper` sets paper size and portrait orientation, computes the geometry, draws the frame and both blocks of squares, and then calls `drawTitle`. `drawPracticeSheet` forces ten squares and reuses `drawManuscriptPaper` for the grid. So the title is already on the page before the readings and models go down. The header comment for the practice sheet says the title is drawn "again" at the end, so the practice path probably calls `drawTitle` a second time after its rows. That second call is the duplicate. I want to keep that final title, because it is the one that lands after the practice content.

I could add a "no title" option to `ManuscriptOptions`, but that changes a public struct to serve an internal caller. Instead I'll move everything except the title into a file-local `drawGrid` in an anonymous namespace. `drawManuscriptPaper` becomes `drawGrid` followed by `drawTitle`, so its output is unchanged. `drawPracticeSheet` calls `drawGrid` directly. The returned geometry is the same in both paths, so the row placement in the practice sheet is unaffected. The header comment should drop the word "again". A test with a recording `PrintSurface` should check that the title text is drawn exactly once for the practice sheet, and still exactly once for plain manuscript paper.